Status-bar pane numbers are written as bare integers in several places. This file passes 6 for the miscellaneous pane, and other files keep their own private copies of the pane indices. All code that writes pane text should use one shared, named set of pane indices. Then the layout cannot silently drift, and readers can tell which pane each call targets.

In wireDisplay, the recording host's text callback calls m_session->setPaneText(6, text) while the session still exists. The 6 is the miscellaneous pane. The camera reports code calls it kPaneMisc, but only in its own anonymous namespace. Likewise ControlUi keeps its own status and rotate constants, ControlWindow passes 3 for the layout pane, Display passes 5 for the rate pane, and StatusBar hard-codes a pane count of 7. Any change to the pane layout means hunting down every copy.

I am moving these into one shared header under control/session, which I will call Panes.h, with a pane namespace holding kStatus, kResolution, kQuality, kLayout, kRotate, kRate, kMisc and kCount. StatusBar's kPaneCount will derive from kCount. I prefer this over keeping file-local constants because those local constants are exactly what let the duplicates appear. Here I only include the header and replace 6 with pane::kMisc. The behaviour stays the same as long as kMisc is 6. A test, or a static_assert, should pin each constant to its current index and check that kPaneCount stays 7.